The class-registration code and its property helpers drift from the project's formatter. Some lines run past the configured column limit, for example the `Layout` property on the custom label class and the `MakeProp` calls in `EnumProp` and `SetProp`. Other calls are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change in behaviour: the same classes, properties, defaults, events and ordering. That keeps later diffs limited to real edits.

Today `RegisterHostClasses` and `AddTreeViewProperties` build the host class registry through long fluent chains of `.Add(...)` calls and `AddEvents` initializer lists. The helper file builds props with `MakeProp` and returns static name tables such as `AlignNames` and `CursorNames`. The content is fine. The layout is not. A few lines exceed the column limit, including the `Layout` `EnumProp` on the label chain and the `MakeProp` calls in `EnumProp` and `SetProp`. Other lines are wrapped early or aligned by hand: the `AddEvents` lists, the `TComponent` chain that breaks inside `.Add(`, the `borders` list, and the space-padded columns in `AlignNames` and `CursorNames`. The formatter would lay all of these out differently.

The cause is simply hand formatting, or an older formatter configuration. So the fix is to run the project's formatter over these files and accept what it produces, not to hand-tune the wrapping. I considered reflowing only the over-long lines. That would leave the hand-aligned tables and early wraps in place, and the next person to run the formatter would hit the same churn. A whole-file reformat in one go is cleaner. It also keeps this noise out of any later functional change.

The outcome is predictable. The `AddEvents` lists are packed to fill each line. The `TControl` chain moves to a break after `auto& control =`, which gives `SetProp("Anchors", ...)` room to sit on fewer lines. `TCustomForm` goes the other way: once `borders` fits on one line after `=`, the chain aligns under `r.Register` and only the `Position` names wrap. The `TComponent` chain is broken per `.Add`. In the helper file the `find_if` lambda collapses onto one continuation line, and the name tables get the formatter's column alignment. `FontStyleNames` now fits on a single line.

The main thing to guard is that nothing but whitespace moves. Event names must keep their order: "OnCompare" still follows "OnCollapsing", and "OnKeyDown" still follows "OnDblClick". Property order in each chain matters because `TClassInfo::Properties` walks the chain and replaces re-published names in place. Defaults such as `"alNone"`, `"crDrag"`, `"bsSizeable"`, `"poDesigned"` and `"tlTop"` must be untouched. The cursor table must still hold the same 21 names in the same order, and `AlignNames` still holds its six. The stray `(void)label;` stays as it is. I should read each reflowed list token by token rather than trusting my eyes on the wrapping.

Nothing else should need editing. The formatter configuration itself probably stays as it is, although I should confirm these files are not excluded from whatever format check the build or CI runs. Other sources may need the same treatment, and that is worth a look, but it can be a separate pass.

For testing, there is no new behaviour to pin down. The existing registry tests should pass unchanged, particularly anything that checks property order from `Properties()`, enum and set names, or defaults. The useful extra guard is a format check, meaning a dry-run of the formatter that fails on any difference. That catches future drift in these files instead of letting it build up again.